The JSON module's public header exposes a free helper for appending decimal integers, but only the writer's own integer method needs it. Shrink the public surface so the header offers just what callers actually use, keeping integer output from the writer exactly as it is.

Today the header in namespace norumi::wbk declares two free helpers, AppendJsonString and AppendJsonInt. AppendJsonInt is a few lines: it formats an int64_t into a 24-byte stack buffer with std::to_chars and appends the written span. As far as I know its only caller is JsonWriter::Int, which calls BeforeValue and then this helper. The string helper has real escaping logic and a documented contract, so it stays public. The integer one is a thin wrapper and doesn't earn a spot in the API.

I'll fold the buffer and to_chars call straight into JsonWriter::Int and delete both the definition and the header declaration with its comment. Making it static would also work, but nothing else uses it. I need to grep the project for other callers of AppendJsonInt, because any I find would stop compiling. The buffer size and conversion stay the same, so output for any value, including INT64_MIN, is unchanged. A test should pin down Int for 0, negatives and both int64 extremes, with commas placed correctly inside arrays and objects.